When recovering a recording whose interleave distance is seen only once, the recovery code swaps in a shorter distance taken from another recording. This breaks proxy clips sitting beside their main clip: they interleave sound of their own format, so the borrowed distance is wrong and the chunks are misplaced. The proxy's own interleave should be kept.

Right now `find_recording_chunks` takes the distance from `described_between` over the credible descriptions. If that distance is seen in fewer than two pairs and `between_hint`, from another recording, is shorter, it uses the hint. The idea is that a single gap may stretch across a chunk whose descriptions are lost. That guess is wrong when the two chunks really are neighbours. A proxy beside its main clip has its own sound interleave, which can be longer than the hint, and we overwrite it.

I can tell neighbours apart by the sequence numbers of the boxes that describe them. If the boxes follow each other, no chunk of the recording can lie between them. So I store the marker's sequence in `Described` when collecting descriptions. Then `between_follows` looks for a sorted pair exactly `between` apart, measured from the end of the first chunk's sizes to the next chunk's offset, whose sequences differ by one. In that case the hint is not applied. `between == 0` still falls back to the hint.

A test should cover a proxy with one adjacent pair that keeps its longer distance. It should also cover a pair with a gap in sequence numbers that still takes the shorter hint.